The resampling code puts `resample`, `resample_into`, `resampled_length`, `check_sample_rates`, `check_finite`, `ResampleFilter`, `resample_filter_from_name` and `SampleStretch` directly into the enclosing namespace next to everything else. A function named `resample` with nothing around it is easy to confuse with other code and crowds the shared namespace. I want these resampling names to live in their own `resample` namespace, so callers write `resample::resample`, `resample::SampleStretch` and so on. Every caller in the mixing simulation, the Python bindings and the tests should use the qualified names. Behaviour must not change.

Right now the utterance-crop tests call `resample(common::samples_of(x), orig, target, ResampleFilter::kKaiserFast)` and write `SampleStretch` with no qualifier. That works only because the resampling entry points and types are visible as plain names from `speech::mixsim` and from the binding helpers. The fix is to move those resampling names into a `resample` namespace. After the move, each reference outside that namespace has to be qualified. Otherwise lookup no longer finds them, and `resample` the function could collide with the namespace name.

I could add using-declarations at each call site to avoid touching every line. But the point is to make the origin of each name visible where it is used, so I will write the qualified names out. The declarations in the mixsim header change too: `frames_for_crop` now returns `resample::SampleStretch`, and `crop_resampled_frames` takes a `const resample::SampleStretch&`. The mixsim functions themselves (`frames_for_crop`, `crop_resampled_frames`, `crop_resampled_utterance`, `resampled_utterance_length`) stay in `speech::mixsim` and stay unqualified. `UtteranceSource::crop` needs the qualified stretch type as well. So do the binding helpers `filter_value`, `resample_array` and `librosa_resample`, which call `resample::check_sample_rates`, `resample::check_finite`, `resample::resampled_length` and `resample::resample_into`.

This is purely a rename, so the existing tests are the check. Crops that read only their own frames must still equal the crop of the whole resampled utterance bit for bit. The whole-utterance length must still match `resampled_utterance_length`. A stretch that is one frame short must still throw. Only the spellings in the tests change. Any other file that uses these names, such as the resampler's own sources and other tests, probably needs the same treatment, and that still needs a look.